The front screen's tests reach straight into the form's public members (frmRemote, Timer1, imgBg, lblName, Command1 to Command9). That ties them to how the form is written, so tidying or renaming its fields breaks them. The tests should find each control by its object name, which is the name the rest of the program and the other tests already use, and fail cleanly if a control is missing. The button and minimise-step tests should also check more: each opened window's caption, and that the minimise step unloads its windows in its fixed order while every other window stays visible.

Today every slot casts the result of ShowWindow to frmFront and reads its fields directly: frmRemote for the panel, Timer1, imgBg, lblName, and the CommandN buttons. I want to rename the form's fields to what they are (panel, title, background) and probably stop exposing the buttons as members at all. With the tests as they are, that breaks every slot. The object names ("frmRemote", "lblName", "Command7" and so on) are what stays fixed, because the form sets them when it creates each control. So the tests should look controls up by those names through the Control<T> and Button helpers. Then the form's fields belong to the form alone.

A lookup can return null where a member could not, so most slots gather their controls first and check them with QVERIFY before using them. The table in panelButtonsInTheirPlaces holds names now instead of pointers, and QVERIFY2 reports which button is missing. The tab-order slot builds its expected list from names and rejects any null in it. The exit slot looks Command8 up before it schedules the click and captures the button itself in the lambda, so the single shot never has to look anything up. Several slots repeated the same two lines: show the front screen, then wait for the panel to appear. I fold those into ShowFrontWithPanel, which returns the form or null.

Because the checks are cheap to write, buttonsOpenTheirWindowsOnce can pin down more. It gets a caption column with the titles as the program spells them, "Mercernary Guide" included. It asserts the window is not loaded before the click. After the click it checks that the window is a top-level window, that it is visible, and that its title matches the caption. After the second click it checks the window is still visible, not just still the same one.

The minimise test hard-coded two lists: which windows to open, with frmPics singled out, and which ones get unloaded. The window table already knows how each window is reached. So I loop over Windows::Table, skip the Start entry (the front screen itself), load the LoadedOnly one hidden, and show the rest. The unload list comes from Windows::MinimiseStepUnloads. That makes the order written out in one test slot only, apart from the window table. A separate slot, minimiseStepListInItsOrder, pins that list literally, so a reordering cannot go unnoticed.

To test the order and not just which windows end up unloaded, I connect each window's destroyed signal and record its name. The receiver is a local QObject, so the connections end with the test and cannot fire into a dead list. The recorded names must equal the list exactly. Every window that is not unloaded must still be loaded, and apart from the Start entry it must still be visible. The existing checks on frmMerc and frmHelp stay.

Other tests that read these members need the same treatment. The memory tour that used words->cmbSorted and gems->Cells, and the accessibility test that special-cased frmPics, both need to look things up by name or go through the window table. Those files also need a look for other direct uses of the renamed fields.